Typing "ß" into a two-place hex field turns it into "SS", because upper-casing expands that one character into two. This overruns the field's two places and mangles what the user sees. Hex fields should still show typed text in upper case, but without changing how many characters there are.

Hex fields such as TargetHex use UpperCaseValidator, whose validate method replaces the whole input with QString::toUpper. That string-level conversion follows full Unicode case mapping, so "ß" becomes "SS". A single keystroke therefore grows the text by one character, which overruns the two hex places. Because the validator rewrites the input on every edit, the user sees the change straight away.

I'll upper-case each QChar in place instead. QChar::toUpper maps one code unit to one code unit and leaves "ß" as it is, so the length never changes, while ordinary letters like "c" still come out as "C". Since the validator always returns Acceptable, I don't try to reject non-hex input here. The existing Enter handling already refuses anything that isn't two hex digits, and the pasted "4G" check still covers that. In the Roads test I'll type "cß" with keyClicks and expect the field to read "Cß": upper-cased, but still two characters.